The terminal model says what shape the caret should be, but not whether a program asked for it to blink, so the view cannot draw the blinking bar or underline that editors and shells request with DECSCUSR. Full and soft resets also need to put the caret back where they should. Lines marked double-width or double-height (DECDWL, DECDHL) are not reported at all, so they are drawn as ordinary text. The model should report the caret's blink and each line's double state, with that state following the line as it scrolls. Tests should pin all of this down.

Today the model keeps `formaCursor_`, starting as `FormaCursor::Bloque`, and exposes it through `formaCursor()`. Nothing records blinking. DECSCUSR carries two facts in one number: 0 and 1 mean a blinking block, 2 a steady block, 3 and 4 an underline, 5 and 6 a bar. Zero and the odd values blink. I am adding a `cursorParpadea_` flag that starts false, so the caret stays steady until a program asks for blinking, and a `cursorParpadea()` accessor beside `formaCursor()`.

Resets are where this gets subtle. In the parser, `ESC c` already calls `reiniciar()`, but that only resets the parser's own state. The model never hears that a reset happened. DECSTR (`CSI ! p`) is dropped outright, because `csi` returns as soon as it sees one intermediate. I am giving the `Lector` a `reinicio` flag and a new `Reinicia` step. The flag is set for `ESC c` only when the escape is exactly one byte long (`largo == 1`). It is set for `CSI ! p` before the intermediate check discards the sequence. This follows the way `Restaura` and `Repite` already report back to the caller.

Handling the reset inside the parser would be the wrong place, because the caret state belongs to the model. The tests fix the expected behaviour. A full reset returns the caret to a steady block. A soft reset clears blinking but leaves the bar in place. A DECSCUSR sent after a full reset still takes effect.

For double lines, `Pantalla` already maps screen rows to physical rows through `orden`, and keeps `continua` indexed by physical row. I am adding a `doble` vector indexed the same way, with `dobleDe(r)` accessors that go through `orden` just as `sigue` does. When the screen scrolls, the rows in `orden` are rotated rather than copied, so the flag moves with its line without extra work. A vector kept per screen row would instead need shifting on every scroll, insert and delete.

The public `LineaDoble` enum has four values: No, Ancha, AltaArriba and AltaAbajo. ESC # 3, 4, 5 and 6 select the upper half, lower half, single and wide forms respectively. Scroll-back lines report No, since the history does not keep this state. A row that scrolls in and a line erased whole must return to single, so every path that blanks a physical row has to clear its `doble` entry. The direct-writing fast path probably scrolls rows on its own, so it needs a look to make sure it clears the entry too. `dimensionar` reassigns the vector, so a resize clears all lines to single.

The tests pin down several things. A parameterised suite over the DECSCUSR values covers the initial state, 0 through 6, switching from blinking to steady, full reset, soft reset, and a new request after a reset. A second test writes four lines (wide, upper half, lower half and plain) and checks each one. It then sends ESC # 5 on the second line and checks that it becomes single. Next it feeds a line break at the bottom and asserts that the history grew by exactly one line. After that scroll, the scrolled-off line reports single, the old lower-half line now sits one row higher, and the new bottom row is single. Finally it sends ED 2 and checks that every row on the screen is single.